Several source files don't follow the project's formatting style. Some lines run past the column limit, and some short functions are split where they would fit on one line. Bring the code in line with the style so reviews and future formatter runs don't produce unrelated churn. Behaviour must not change.

In this file, `fits_on_a_line` is written as a one-line definition. The `std::sort` call in `Hive::subkeys`, with its case-insensitive lambda comparing `lower(a) < lower(b)`, sits on a single line too. Both overrun the width the rest of the code keeps to, so I wrap them as the formatter would. Other files need the same pass, and there it cuts both ways: long expressions get broken, and short bodies like `CalculateCRC` and `ByteToHex` collapse onto one line. Letting the formatter decide, rather than hand-picking breaks, keeps the result stable on the next run.

This is layout only. The one thing I keep an eye on is the `std::string_view("\r\n\0", 3)` literal. Its explicit length of 3 has to stay, or the zero byte drops out of the set of characters that `find_first_of` searches for. The existing tests should pass untouched. Any formatting check should come back clean afterwards.